The tape echo engine's per-sample path is heavier than it needs to be. It keeps one dropout byte for every tape sample, which is a large table to hold in cache for long tapes. It also works out the hum waveform with tanh and sin on every frame. Both should get cheaper without any audible difference. The test probe that inspects the engine has to keep working with the new storage, and it needs a way to check each frame's hum.

Today the probe hands tests a reference to `dropoutTable`, the per-sample byte vector the engine builds from its random generator. The engine now keeps `DropoutRuns` instead, so there is no such vector to return. I expose the runs themselves through `dropouts()`. For the existing tests I add `dropoutFlags()`, which spells the runs back out into a zero-filled vector of `maxTapeLength` bytes. It marks each index from a run's start up to its end, and I clamp that index against `maxTapeLength` in case a run reaches past the tape. Because this returns by value, the dropout test takes a copy instead of binding a const reference. The equal-seed and different-seed comparisons keep working once they call `dropoutFlags()`.

The engine now works out hum shapes sixteen frames at a time and rebuilds the block whenever the frame's phase is not the one it foresaw. To test that, the probe needs `humPhase()` and `lastHumShape()`. The latter reads `humShapes[humIndex - 1]`, which is only meaningful after at least one frame has run. The test should change the hum frequency at odd frames and check that every frame's shape equals the library value for its own phase.